In Matroska H.264 files, the fix that retimes pictures by their picture order counts misplaces pictures when a whole cluster's time is set back. The blocks still carry the stepped-back file times when they are compared, so each one looks out of count order and gets moved on its own. Picture-order placement should only see times after the other Matroska repairs. It should never move a picture further than a reordered picture can stray. Decoding times must stay consistent after any retiming.

Today StrayBlockTimes owns a PictureOrderTimes. In `read` it wraps `readFile` so that every packet read from the file is counted. After its own stray handling and `placeBetween`, it calls `_pictureOrder.place` with a look-ahead taken from `_ahead`. It then sets `_strayMet` when a time changed, so `rebuildDecodeTime` switches to working decoding times out of presentation times. The trouble is that `_ahead` holds packets as stored. If a cluster is set back, all its blocks step back together, and until they are moved on as a group they sit out of the counts' order. Comparing them one by one against raw neighbours misplaces them.

I want picture-order placement to run as its own stage after StrayBlockTimes, on packets as already mended, with its own look-ahead over that output. That means PictureOrderTimes gets a `read(packet, readStored)` that counts what it reads, places pictures, and rebuilds decoding times itself with a DecodeTimeRebuilder once a stream has had a picture placed. StrayBlockTimes no longer marks `_strayMet` for it. I could instead mend the look-ahead packets inside StrayBlockTimes before comparing, but that would duplicate its mending logic. Comparisons should also be bounded to a reach of the larger of `kNearPictureUs` and the frame length times (video_delay + 2), so nothing moves further than that.

With no followed streams, packets should pass straight through. The caller must chain the two stages, and the stray-only and disabled cases that used to be excluded inside StrayBlockTimes still need a look there. Tests should cover three things. A set-back cluster must come out without misplaced pictures. A file whose times already follow the counts must stay untouched. Decoding times must be rebuilt from the first placed picture on.